TriangleOverlapsRect looks as though it relies on the triangle's winding, the way PointInTriangle2D expects clockwise input seen from above. Callers with counter-clockwise triangles may get wrong overlap answers. It should give correct results for either winding, and its documentation should say so.

The declaration of TriangleOverlapsRect documents only the corner order of the rectangle: (x0, y0), (x1, y0), (x0, y1), (x1, y1). It says nothing about the triangle's winding. Its neighbour PointInTriangle2D is documented as requiring a triangle wound clockwise seen from above. If the overlap test probably hands its triangle to that helper, a counter-clockwise triangle can give a wrong answer. Callers who build triangles from arbitrary mesh data cannot count on one winding.

I want the overlap test to accept either winding. The likely fix is in the implementation, which still needs a look. It could normalise the winding before any clockwise-only check, or use tests that ignore orientation, such as SegmentsIntersect2D and sign comparisons. Forcing every caller to reorder vertices would push the burden outward and is easy to forget, so I prefer to fix it once here. The header comment then records the guarantee.

Tests should check the same triangle in both windings: fully inside the rectangle, containing the rectangle, crossing an edge, and separate from it. Both windings must give identical results. A degenerate, zero-area triangle is also worth covering.